When a document has more than one time frame, the import only asks which frames to carry over once the time-slot step is reached. By then working tables may already have been copied or dropped, so a run that fails in the chooser leaves them half-replaced. Worse, if the window or the application closes while the chooser is open, the chooser keeps returning and the import keeps re-asking it. Wanted: a run that ends in the chooser, whether it is abandoned or fails to load, leaves every working table and the copies untouched. An abandoned chooser should end the run quietly as failed.

Today `TransformarTramos` takes the user interface and, deep inside the step, calls a local `ElegirTexto` with the JORNADAS_ESCOLARES records. With fewer than two frames it answers without asking. Otherwise it loops on `ui.ElegirMarcos` until `SeleccionValida` is true. The loop assumes the user cannot cancel, so it has no way out except an exception. The existing error test shows what that exception costs: its "the chooser finds nothing to offer" case only checks that PERIODOS is empty. That is a statement about one table at the end of a run that has already been working through the others.

The root cause is ordering. The chooser is the one interactive point in the import, and it sits after the run has started copying and dropping. My plan is to move the question to the front. A new `ElegirMarcosDelRecorrido(estado, ui)` does what `ElegirTexto` did, reading the records itself, and returns `std::optional<std::string>`. `TransformarTramos` then takes the chosen string instead of the interface. The run asks first, and copies or drops nothing until it has an answer. I could keep the call inside the step and try to undo the work on failure. But restoring copied and dropped tables is far more fragile than not touching them. The signature change also makes it impossible for the step to open a dialog again. The run orchestration that calls the steps still needs a look, so the question lands before the copy and before the first drop.

The abandoned case needs its own signal. `EleccionMarcos` gains an `Abandonada` flag, and the loop returns `std::nullopt` as soon as it sees it, whether on the first answer or after an invalid one. On the Qt side, once the window is closing or the application has received `QEvent::Quit`, a modal dialog returns immediately. Without the flag that would spin forever. So `TMForm` records that it is leaving, through an application event filter and `closeEvent`, and answers abandoned without opening anything. When the run sees nothing chosen, it should end as failed (`resultado` 0) with no error and no message. It should also not disable the buttons or close the window, since the window is already going.

Load errors from the chooser still come through as exceptions and still end the run with that message. Because that now happens before any table work, the "nothing to offer" case moves out of the generic error test and into the new one, leaving `falloMarcos` unset there. The one-frame and no-frame paths stay as they were, with no question asked. In the step's own tests, `Transformar` goes through `ElegirMarcosDelRecorrido` first, so the numbering and re-asking tests still see the chooser calls. A new test pins down that an abandoned answer stops the asking, with one fewer call than the scripted answers.

The run-level test first performs a successful import choosing "JM        " to give a populated working directory. It waits briefly so any rewrite would change file times, then takes a snapshot. It also points `estado.directorios.copias` at a fresh temporary path. Each case runs in both interactive and hosted modes: abandoned at once, abandoned after an invalid choice, and the chooser failing to load.

The test checks the following. There are no errors when abandoned, and the scripted answers are fully consumed, so nothing is asked again. The load failure shows one error containing its message. There are no messages, no `DesactivarBotones`, and no `CerrarVentana`. Wait-cursor calls are balanced, `resultado` is 0, and the tables are closed. The working directory matches the snapshot, and the copies directory was never created.